Each time the web host syncs a changed screen, it rebuilds the view of every control on the form and compares them all with what the page last received. On busy screens like the game, this is wasted work on every tick. Only the controls in the places the screen reports touching should be rebuilt and compared. All controls should still be checked when the screen cannot say what changed. The page must still hear of every change, including a picture whose size differs from the built-in one.

Today `WebHost::sync` calls `controlsOf` on the whole screen whenever the form's revision moves. It then hands the old and new vectors to `changedControls`, which diffs them index by index, and then replaces `shown_` wholesale. The form can already report where it changed through `changesSince(shownRevision_)`, an optional list of twip rects. I'll give `changedControls` the screen, `shown_` by reference and that optional list. It will walk `form->controls()` and skip any control whose rect neither equals nor intersects a touched place. When `places` is nothing, it checks everything. It builds a `ControlView` only for the controls it keeps, writes back into `shown` only those that differ, and returns their indices.

The place check is made against the control's current rect, so a control that moved or resized should still be caught, probably because the form reports both its old and new area. I need to confirm that. `TwipRect` needs an `intersects`. `changesSince` must be called before `shownRevision_` is updated. `shown` is resized to the control count, which covers the first sync. A test should fire the gangster with a differently sized run-time picture and check that every control on the page matches `controlsOf`.